The struct that `loadUserSettings` returns is called `UserSettings`, a generic name that does not say what it is: the per-staff lookup and printer preferences the main window reads after login. It should get a name that says what it holds. The rights test should keep checking the same values.

Today `loadUserSettings` reads a staff member's saved parameters through `userParameters` and fills a struct. That struct carries defaults such as inputMethod "王码五笔型" and lookupColumn "拼音码", along with lookupRowLimit, skin and the printers. The name `UserSettings` is vague. It could be confused with application settings or with other per-user state, probably including the new main-window and notice code that works with the staff session. A name tied to the staff member is clearer, so I am renaming the struct to `StaffLookupSettings`. I am leaving the function name `loadUserSettings` alone so the callers stay the same.

This is only a rename. The header declaration, the definition in the source, and every place that spells the type need to change. The RightsTest in OperationLogAndUserParameters declares the type explicitly, so it changes as well. Its checks stay the same: the later save of RTNRUM "60" still overrides "50", lookupColumn is still "五笔码", and the inputMethod default is still used. Any other users of the old name still need a search, especially the main window.